Two things go wrong with unusual inputs. When a float input file to `render` holds NaN or infinite samples, they reach the module with no word to the user, so any bad output looks like the module's fault. The file's damage should be reported, with a count, as a warning about the input. Separately, `info` on a module that declares the largest parameter and program lists the limits accept tries to list every entry. That could take gigabytes as JSON and tells a reader nothing more. It should list only the first several thousand and still state the true count.

The bad-input test for the long lists currently runs `ir` on the many-parameters module and then checks memory afterwards. It reads `getrusage (RUSAGE_CHILDREN)` and expects `ru_maxrss` to stay under 1024 × 1024 kilobytes. That figure is the peak of any child process waited for so far, so it depends on every earlier run in the test rather than the one it follows. On some systems the field is not even in kilobytes. It also never exercises `info`, which with this module would list all 100000 parameters. I mean to drop the rusage check and its include, and test the outcome directly.

`info` should gather only up to a fixed cap, 4096, of parameters and programs, and record the real counts separately. The text report then says how many exist and how many are listed, and the JSON gains count fields beside the arrays. Capping inside `gather` is better than trimming at print time, because the cost is asking the module for every name and text in the first place. The test runs `info --json` with `LUMIDOR_MISBEHAVE=many-parameters` set in the shell prefix. It also uses a small shell function that discards standard error, so only the JSON reaches the parser. It then expects status 0, a `parameterCount` of 100000 and a `parameters` array of exactly 4096 entries.

For NaN input, the reader should count non-finite values as it converts float frames. It should count over `got * c` interleaved values only, so a short last read adds nothing stale. Integer files cannot hold such values, so only the float path needs the count. After rendering, `runRender` warns with the file's name and the count. It also says the module was given the samples as they are, since the input itself is not altered.

The test writes a two-channel, 1000-frame, 32-bit float WAV. Every even frame gets a quiet NaN, alternating between channel 0 (when the index is a multiple of 4) and channel 1, which gives 500 in all. The test renders it with `--tail 0` to keep it short and expects the text "nan.wav holds 500 samples that are not finite numbers". That pins down both the exact count and that it is summed across channels.